Function definitions in the rasteriser sources and their tests do not follow the brace style the project wants. Every function opens its brace at the end of the signature line. Some trivial one-statement helpers are spread over three lines, while others sit on one. Function definitions should put the opening brace on its own line. A body short enough to fit on a single line should stay on that line. Behaviour must not change. The aim is for the code to read uniformly and for future edits not to carry formatting churn alongside real changes.

Today every function definition I look at, across the textured, Gouraud and flat triangle fillers, the shade-table helpers, the span routines and the tests, ends its signature line with the opening brace. Tiny helpers like texture_usable, wrap and inside_right_triangle take three lines for a single return. Larger ones such as affine_fill, perspective_fill and span_setup start their body on the line after the brace-terminated signature. The result is mixed. It doesn't match the style we want, which is Allman-style braces for function bodies and single-line bodies where they fit.

The cause is plain: the code was written and formatted under the old convention, and nothing has brought it in line since. Fixing this by hand file by file would invite misses and inconsistencies. So I'd rather have the formatter apply the rule mechanically to every source and test file. That way the result is reproducible, and later runs leave it untouched. The other option is to keep the old style and adjust expectations, but that goes against what we want the code to look like.

The rule has to be narrow, and I want to check its edges. Only function definitions change. Free functions, functions in anonymous namespaces, templates such as affine_fill<Shaded> and affine_pixels, and inline or constexpr helpers like shade_span_in_table, span_size_class and span_routine all get the brace on its own line. The gtest TEST and TEST_P macros expand to function bodies, so they should get the same treatment; GouraudRamp and AffineWrap tests end up with their brace on the next line. Everything else keeps its brace on the same line. That covers namespaces, if/for/switch blocks, struct definitions like Guarded, the empty class AffineWrap, and especially the lambdas passed to guard::split. Those lambdas must keep `{` on the opening line, or the recursive split calls would balloon into awkward shapes.

The collapsing side also needs care. texture_usable, wrap and inside_right_triangle fit on one line once joined, so they collapse. depths_positive has a single return too, but joined it probably runs past the column limit. So it stays multi-line with its brace moved down, and that is the correct outcome rather than an oversight. Multi-line parameter lists, as in fill_perspective_textured_shaded_triangle, keep their wrapping and alignment. The brace simply drops onto its own line beneath the last parameter.

Beyond this file, the same formatting goes through the Gouraud filler, the flat filler, the shade helper header, the span implementation and its header, and the rasteriser tests. Mixing styles between files would defeat the purpose. The formatting configuration itself probably needs the matching settings, so that the next formatter run agrees with what is committed. I still need to look at that configuration to confirm it.

Nothing semantic should move, so the existing tests remain the check. Those are the exact Gouraud interpolation, the shade table lookups, the guarded-table test that no edge reads outside the rows, the needle triangle, and the parameterised affine wrap across texture sizes. They should build and pass unchanged. What a check should pin down is that running the formatter over the tree reports no further changes. That catches any function left with the old brace placement and any future drift.